When a posted score is answered, the high-score window itself reaches into the main window by object name to hide the end-of-round panel and stop the wait timer. This is brittle and hidden. The main window's score-posting logic should end its own wait when the post is answered.

Right now Thighscore::senditDoneString looks up "panel_cleared" and "Timer1" under m_main with findChild, hides the one and stops the other, and only emits scorePosted near the end. ScorePosting already owns m_cleared and m_timer, so the high-score window should not know those names. I'll have ScorePosting connect to Thighscore::scorePosted in setHighscore and react in a new answered() slot that hides m_cleared and stops m_timer. The high-score window then just emits the signal. I'll emit it before loadit and show, so the panel is gone before the list appears.

setHighscore can be called more than once, so it should disconnect from any earlier window first. The window may also be destroyed before ScorePosting is, so m_highscore becomes a QPointer. The existing Thighscore test built a fake panel widget and timer; it should now check that scorePosted fires exactly once when a post is answered.